The twelve-pane benchmark sets pane overlays with raw hex masks such as 0x3F | 0x80 | 0x100 | 0x3C00 | 0x20000, 0x7 and 0x1. Nobody can tell which averages, bands or clouds it draws, and the masks can drift from the shared pane-flag definitions. It should state its overlays by meaning and still draw exactly the same things as now.

Today the benchmark builds its price-pane overlays from literal bits. kAllPriceOverlays is 0x3F | 0x80 | 0x100 | 0x3C00 | 0x20000, which means six averages, cloud alone, volume cloud, the Bollinger centre with the three sigma bands (0x3C00), and parabolic SAR. kTypicalPriceOverlays is 0x3 | 0x100, and the other panes get 0x7 or 0x1. The header now names these bits in the PaneFlag enum and has a PaneLineFlags(count) helper, and the tests have switched to them, so I am rewriting these masks the same way. PaneLineFlags(6) covers 0x3F, PaneLineFlags(3) covers 0x7, PaneLineFlags(2) covers 0x3, and kPaneFlagLine0 is 0x1. For 0x3C00 I spell out kPaneFlagBollingerCentre and the three sigma flags rather than keep a combined literal.

The values must stay bit for bit the same, or the benchmark would time different work. kAllPriceOverlays leaves out the log-scale bit (0x8000) now, and it still should, so I will not reuse kPaneFlagBits, which includes kPaneFlagLogScale. The loop that sets paneKinds[i] to i can stay numeric, since it walks the first twelve kinds in order. I will probably add a static_assert per mask against the old literal to pin down that nothing shifts.